Long numeric kernels such as SolveRight run on the run thread alone, even when the session already has worker threads. Kernels need a way to reach the running session's workers through the library's shared state, and tests need a way to install a pool temporarily. Results must stay bit-identical regardless of thread count.

The library's module-wide state lives in tNumericsContext. Today it holds the error pair, the failureShapes counter and the decimal separator, and nothing about threads. A kernel therefore has no route to the session's threads short of threading a parameter through every call. I am adding a non-owning pointer to a worker pool, which is null by default and means "run thread alone". A forward declaration of tWorkerPool keeps this header free of the pool's definition. The session sets the pointer when it is constructed and again on each error reset, and its destructor clears the pointer only if it still points at its own pool.

For tests and nested uses I am adding tWorkersScope, mirroring tNumericsContextScope. It swaps in a pool with std::exchange, restores the previous pointer on destruction, and cannot be copied. A test should run SolveRight with no pool and under scopes with different pool sizes, and check that the results match bit for bit. It should also check that the previous pointer is restored when a scope ends. Kernels must give their tasks only raw rows, never matrices.